The triangle page restricts its three number boxes to digits by attaching its own regular-expression validator inline. Other pages probably need the same digits-only rule. It should be stated once and shared, so every numeric box behaves the same way and this page stops carrying its own copy.

In buildTriangle, each of the three boxes created with edit(page, boxes[i], values[i], 3, kBoxX[i], 38, 40) gets a QRegularExpressionValidator with the pattern [0-9]*, parented to page. A comment notes that any non-digit key leaves the box unchanged. That is the only reason the file includes QRegularExpressionValidator. I want a shared helper, digitsOnly, that takes the QLineEdit returned by edit and applies the same rule. The call then reads as intent and the validator detail lives in one place. It probably belongs next to edit, radio and label in whatever shared header they come from, and that still needs a look.

The helper has to keep the behaviour exactly. The pattern allows an empty string, so a box can still be cleared. The 3 passed to edit, probably a length cap, stays on edit. The validator's parent likely becomes the line edit instead of page, which only changes who owns it. Once nothing else in the file uses the include, it goes. A test should check that letters are rejected in all three boxes, digits are accepted, and the box can be emptied.